On the Teren, Kolizje and Odcinki tabs of the data panel, a user who types a value while standing on the item's number ends up on the first value row, but the key is lost. They have to type the first character again. The key should land in that row as if the user had chosen the row first. Enter should still only move.

The number selectors and their two arrows also carry no descriptions of their own. Each selector and arrow should say what it is, for example "Numer rzędnej", "Poprzednia rzędna" and "Następna rzędna".

The tab titles should come from the same names the rest of the program uses for the tabs.

Today `DANE_Klawisz` runs the key through the panel's filter and acts on the result. For a key typed on an item's number, the filter moves to the first value row, and `PoOperacjiPanelu` then shows that row with its field focused. After that the function returns true. The event is consumed, so the character the user typed is never delivered anywhere. The test shows the wanted behaviour: after typing "7" on the number row, the field holds "7", and the next "5" should make it "75".

The filter now reports this case with a `Powtorz` flag alongside `DoWiersza`. I only have to act on it once the panel has been refreshed.

My plan is to send the key again to whatever the editor now reports as `Fokus()`. I only do this when three things hold:
- `r.Powtorz` is set;
- the editor really stands on `r.DoWiersza`;
- the focus is not the editor itself.

The row check guards against `PoOperacjiPanelu` having landed somewhere else. The focus check matters because resending to the table would run the same filter again, and possibly loop or type on the number a second time.

I build a fresh `QKeyEvent` from the original's type, key, modifiers, text, auto-repeat flag and count, and deliver it with `QCoreApplication::sendEvent`. I use a copy rather than the original because the original is still being dispatched and its accepted state belongs to that dispatch. Sending synchronously means the character arrives before any later keystroke.

The other way the code suggests is to write the character into the cell text directly inside the filter. I reject it because it would duplicate the line edit's own rules for selection, replacement and validation. Going through the real editor types "over its text" the same way a user's own keystroke would.

For edge cases, Enter on the number row must not set `Powtorz`, so it only moves. The Rura pick list, which moves on and drops the key, must not set it either. The filter tests cover both cases, and the guard here simply does nothing when the flag is false.

For the selectors, each tab description gains three texts: one for the selector, one for its left arrow and one for its right arrow. These go to `TSelektorQt`'s constructor as `QString`s converted from UTF-8. The selector's constructor has to change to accept and apply them. The GUI test reaches the arrows through `Strzalka(krok)`, which probably needs a look too. Tabs without a selector get an empty array.

For the titles, I drop the `Tekst` field and take the name from `ZakladkaEdytora(z.Id)` through the shared tab-name function. That leaves one spelling of "Wejście", "Kolizje" and the rest instead of two that could drift apart. The page order of `Zakladki` stays as it is, so the tab order is unchanged.

The tests should pin down three things:
- In the GUI test, a digit typed on an item number lands in the first value's field, over its text.
- The next digit appends to it.
- The filter reports `Powtorz` for printable keys on the number row of Rzedna, Kolizja and Odcinek, and never for Enter or for the Rura pick list.